The stream output mode, which prints the emulated PC screen as text to standard output, is slow when a program writes a lot of text. Every character goes through a growable string and a UTF-8 conversion call done again for each byte, and it is handed over one at a time even when the video side has a whole run of characters ready. Throughput in this mode should be close to raw copying, in both raw-charset and UTF-8 modes. The bytes written to stdout and the flush behaviour must not change.

Today `glyph` appends each character to a `std::string` outbuf. In raw mode it pushes the byte directly. Otherwise it calls `appendpcutf8` every time, and it checks whether the size has reached 65536 to decide whether to flush. `newline` appends '\n' and never checks the size. The observer is registered as `videolistener{glyph, newline}`, so all text comes through one call per byte. The cost is probably in three places: the per-character call into the UTF-8 mapper, the string's capacity and size bookkeeping, and the per-character dispatch.

I plan to replace the string with a fixed char array and a length. Each PC code maps to at most 3 UTF-8 bytes, so I can compute all 256 translations once in `startstream` with the existing `appendpcutf8`, storing the bytes and their count. Reusing that function keeps the mapping identical to today's. Per character the work becomes a fixed 3-byte memcpy followed by adding the real length. The memcpy may write up to two junk bytes past the end, but the next write overwrites them and only `outlen` bytes are ever written out. For that to stay in bounds, the array needs slack past the 65536 capacity. I am also adding a bulk `glyphs(text, n)` entry to the listener. It processes input in chunks of at most 4096 bytes, and each chunk expands to at most 3×4096 bytes. A chunk only begins when `outlen` is below capacity, because every path flushes once it reaches capacity. So sizing the array at capacity + 3×4096 + 8 covers the worst case, including the 3-byte overshoot of the last memcpy. The alternative of checking remaining space before every byte would put a branch back into the hot path. Growing the string with `reserve` would still leave the per-byte `appendpcutf8` call.

`newline` now also has to check capacity. A run of newlines could otherwise creep past the slack, which the unbounded string used to tolerate. Raw mode in `glyphs` is a straight memcpy of the chunk. The `videolistener` type needs a third member, and the video side has to actually call it for runs. That code is in other files and still needs a look, including whether it falls back to `glyph` when the bulk pointer is absent. `flushout` keeps the same behaviour: it writes what is buffered, calls fflush and records `lastflush`.

Tests should check that the stream output bytes are identical to the per-character path for all 256 codes in both charset modes. They should check long single `glyphs` calls well over 65536 bytes, many consecutive newlines, and mixes of `glyph` and `glyphs` across the flush boundary.